labd's HTTP server today speaks only plain HTTP and closes every connection after one answer. That leaves three things it cannot exercise in clients under test. It cannot test HTTPS clients. It cannot test clients that reuse a connection across requests. It cannot act as a proxy that tunnels CONNECT requests. I want labd to serve HTTPS when it is given a certificate chain and key as PEM files on the command line with --tls-cert and --tls-key. It should keep connections open for further requests within limits. It should answer CONNECT by joining the client to the requested host and port. Tests should also be able to tell how many connections were accepted, so they can check reuse.

Right now HttpServer hands each accepted fd to serve(), which reads one request, answers, and closes. The free functions sendAll and receive work on a raw fd. readBody takes an int fd and a mutable buffer. Nothing in this setup lets TLS sit between the socket and the parser. Nothing loops over a second request either. The class comment itself says "one request per connection (the answer closes it)".

I'll wrap the client side in a Stream class that holds the fd and an optional SSL*. It will have sendAll and receive methods so the parsing code doesn't care which transport it is on. I'll forward-declare Stream and ServerTls in the header so it doesn't pull in OpenSSL. The header keeps a std::unique_ptr<ServerTls> tls_, so ServerTls must be complete wherever HttpServer's destructor is defined. I'll have to check that. One subtlety in receive is that SSL may already hold decrypted bytes. Polling the socket would then block wrongly, so I check SSL_pending first. useTls must run before start() and report failure through errorString(), which the command-line tool prints; the test Lab only checks useTls's result.

For keep-alive, I'll split serve() into a loop over serveOne(stream, peer, buffer, first, mayKeep). The buffer carries bytes that arrive after the previous request, which matters for pipelined clients. readBody then takes the buffer as const, because it no longer owns the connection's leftovers. There are two new limits. maxRequestsPerConnection is 100, and keepAliveSeconds is 15 for the wait before the next request starts. HTTP/1.0 stays alive only with "Connection: keep-alive". A response that sets dropAfterBytes or a raw relay probably has to end the connection. I'll need to decide that in serveOne, and also make stop() still able to close idle kept connections through openFds_. connectionsAccepted_ is atomic and counts a kept connection once.

For CONNECT, the handler returns a Response with tunnelTo set to "host:port". The server writes "200 Connection established" and then pipes bytes both ways in tunnel(). The handler decides, so the existing proxy-auth 407 logic stays in the service. Resolving the host needs netdb.h. Writing to a peer that has closed can raise SIGPIPE outside send's MSG_NOSIGNAL, for example through SSL_write, which is probably why signal.h comes in.

Tests should pin down several things. Two requests on one connection should raise connectionsAccepted by exactly one. HTTP/1.0 without keep-alive should close after the answer. The request limit should close the connection after the 100th answer. An idle connection should close after the timeout. An HTTPS request through Lab's Tls option should succeed. A CONNECT through an authenticated proxy should reach a second Lab's server byte for byte.